The head preheat test checks each head-value step that the supply walks through, but nothing checks that the supply model never jumps several steps at once. The test should fail whenever the simulated head supply skips a step, because preheat must move one step at a time.

The test BothHeadsWalkTheSupplyOfTheWantedHeadOrOfTheLowerHeadValue runs through a table of cases. For each case it sets the left and right levels and resistances, then compares ThvStep() against the expected thv. That confirms where the supply ends up after each case. It says nothing about how the supply got there, so a model that leaps over intermediate values would still pass. The simulated supply device probably already counts such multi-step moves through a Jumps() counter. I need to confirm that sim::HeadSupply exposes this and that it counts across the whole run.

I plan one assertion after the loop rather than one per case. The count should stay at zero for the whole walk, and a single check covers every case together. I fetch the device through m_machine->GetBoard().FindDevice<sim::HeadSupply>(), which needs the head_supply.h include. I compare against 0u and add a short message, "one step at a time", so a failure explains itself. If FindDevice can return null, the dereference would crash instead of failing cleanly. That is acceptable here, since the board should always contain the supply.